The help line at the bottom of the editor explains knobs and the EQ LEDs but says nothing about the three lever switches, the printed power switch or the input reference line. The INPUT and OUTPUT knobs show only a bare number. Every control should get a line that says what it is, its current setting and what it does, so users are not left guessing.

Today helpLine picks a control from dragKnob or hover and fills text only for panel knobs, the two LEDs, and the INPUT and OUTPUT knobs. INPUT and OUTPUT show just their value, such as "100 mV · -20.8 dBu". Hovering a lever switch, the power print or the reference line gives an empty line, because those items have no control ids. I'll give them ids in the header: kInputReferenceLine, kSwitch0 plus the column in SW_P order, and kPower. I'll also declare hitControl, which returns any control that has a help line, printed ones included, and switchPosition, which maps a column's value to a lever position (0 at the top). The help text can then index SW_NAMES through switchPosition instead of working out thresholds a second time. The INPUT and OUTPUT text is formatted into a small buffer and wrapped with the knob's name and an explanation, so buf grows to 200 bytes.

Edge cases: the reference line has three states, fixed, automatic with nothing heard yet (peakDb below -900), and automatic with a peak, which is printed to one decimal place. Tests should pin down each switch in each position, the power text, all three reference states, and the new INPUT and OUTPUT wording.